Every place that sets up a simulated PIC18 board builds the chip, the board and the chip insertion by hand, and some do it differently. That includes the test bench, the vport board, the simulated programmer and the benchmark. I want one shared way to get a ready, wired board for a chip model, so these setups cannot drift apart.

Today VirtualBench holds a Pic18Chip member built from the model, the fake clock and the log. It also holds a SimBoard built from the same clock and log, and the constructor calls board_.insert_chip(&chip_). The simulated programmer does the same inside make_board. There it checks whether the clock is a FakeClock so that line changes cost virtual time. The vport board and the benchmark each repeat the sequence too. I'm moving all of them onto build_simulated_board, which returns a SimulatedBoard owning the chip and the board already wired together.

For the bench, I keep chip_ and board_ as references into sim_. That way the rest of the class, including ChipSession's &board_, stays untouched. Member order matters here. sim_ is built in the initializer list from clock_ and log_, so it must be declared after them and before the reference members and session_. That is the order I declare them in. The bench also has to include simulated_board.h in place of sim_board.h. A test should confirm that a bench run still programs and verifies the chip through the same board.